The shared sidebar tour walks through its steps but never changes what the hub shows: the hub navigation it gets is empty, so steps that should close an open meeting or switch the hub's tab do nothing. The tour should drive the hub's real shared navigation. An open report should stay as it is.

Today tour::hubNavigation() returns nullptr. Its comment says the hub's shared navigation state was not built yet, so the tour runs without switching pages. That state now exists as hub::HubNav::shared(), with setTab, setMeeting and setReport. So the cause is plain: nothing connects the tour to it. I will return a small private TourNavigation that writes straight to HubNav::shared(). closeMeeting sets the meeting to std::nullopt and selectTab sets the tab. Nothing else is touched, so an open report period is left alone. I am not caching a reference to the shared instance, because HubNav::install can replace it, and the object should always write to whatever instance is current.

Because tests now change shared hub navigation, the test setup that resets settings, the store, the tour and the theme also has to call HubNav::install(nullptr), so every test starts with fresh navigation. The test should set a tab, a meeting and a week report, then close the meeting. It should check that the meeting is cleared and the tab is unchanged. After selecting Style, the tab should have changed and the report should still be Week.